When a reference to a buffer view or accessor holds a negative index, the error says something like "buffer view -1 does not exist". That reads as if an item were missing past the end. It should instead say that the reference names no buffer view or accessor, so users can tell the two faults apart.

Today ViewBytes and OpenAccessor use one condition for an index below zero and an index at or past the end of document.bufferViews or document.accessors. Both cases give the same "… N does not exist" message. For a negative index that wording is wrong. Nothing with that number could ever exist; the reference simply points at nothing. tinygltf probably uses -1 for an unset index, so this path is likely reached when a reference is absent rather than out of range. I split the test in two. A negative index fails first with "names no buffer view" or "names no accessor". After that, the (size_t) cast in the upper-bound check only ever sees non-negative values, and an out-of-range index keeps its existing message.

Elsewhere a structure check now runs before tinygltf loads the document. Its tests expect "-1 names no buffer view" for an explicit -1 in the JSON. So my wording should read consistently with that, though these two functions pass their own `where`. I still need to confirm how Fail joins `where` and the cause. Tests should pin both messages for both functions, and show that an index equal to the size still reports "does not exist".